Two robustness problems in the plugin base. First, incoming SysEx is queued in a ring that holds only four messages, and anything beyond that is silently dropped. An impulse-response dump arrives as eleven SysEx chunks, so even one dump between two drains loses data. The ring should hold several dumps, reject extra messages when full, and keep a visible count of how many messages were dropped. Second, a timer owned by a static object, such as the editor's shared device tick, can crash the process at exit when it is stopped. Stopping such a timer during shutdown must be harmless.

The SysEx input ring holds four messages today, and the existing test checks exactly that: five queued, four pending. That is far too few for IR dumps of eleven chunks each. I want room for at least three dumps between drains. The ring keeps one slot empty to tell full from empty, so the usable capacity is `IPlugAPP::kSysExInSlots - 1`, and the test should compute it that way rather than hard-code a number. A message that finds the ring full must be refused and counted. The same count covers the oversized 513-byte message in the earlier test. The count must not reset when the queue drains: after `ProcessQueuedMidiInput` empties the ring, a new message should be accepted and the count should still read one. I'll also check that every queued message comes out on drain, so `sysex.size()` equals the capacity.

The exit crash comes from the timer module's function-local statics. The timer list, its recursive mutex and the default manual timer service are destroyed when the process shuts down. A `std::unique_ptr<Timer>` held at namespace scope elsewhere can be destroyed after them, and its stop path then locks a dead mutex and walks a dead vector. Getting the destruction order right across translation units is not something I can rely on. So I'll allocate these three objects with `new` and never free them. They live for the whole process, the leak is bounded, and the OS reclaims it at exit. `gService` is a plain atomic pointer, so it probably needs no change.

For the test, I'll put a namespace-scope `unique_ptr` in its own anonymous namespace and start a timer in it inside the test. The real check is that the test binary exits cleanly when that pointer is destroyed after main returns.